When the program runs as root from a system install location such as /usr/bin, its settings file, passphrases included, gets written next to system programs because root can write there. Settings should instead go to the per-user config folder whenever the executable lives in a standard system program folder.

Today SettingsFolder checks $QUILLMARK_CONFIG_DIR first. Failing that, it takes the folder of ExecutablePath and returns it whenever access with W_OK succeeds, and otherwise falls back to FallbackSettingsFolder. For an ordinary user, /usr/bin is not writable, so the fallback is used. Root passes the access check, though, so a root run of an installed binary drops settings beside system programs. Writability alone says whose folder it is for portable builds, but it says nothing about /usr/bin and its relatives.

I'll add a second condition that rejects a known list of program folders: /bin, /sbin, the /usr and /usr/local bin, sbin and games folders, and QM_INSTALL_FULL_BINDIR for custom prefixes. I compare the folder exactly after WithoutTrailingSlash, so "/usr/bin/" matches but subfolders like "/usr/bin/quillmark" or "/opt/build" do not. I prefer this to an ownership or uid check, which the code doesn't suggest and which would behave oddly for root-owned portable folders. The header comment on SettingsFolder needs updating, and a test should pin down both the matches, trailing slash included, and the non-matches.